When the player is minimised and a system tray is available, the tray icon is supposed to stand in for the minimised window's icon. It should take the same right-click gestures: shift with right click, control with right click, and a middle click. A plain right click should open the window menu, whose items answer to their mnemonics. Nothing checks this against a real tray, so a regression would go unnoticed until a user hits it. I want an end-to-end test under a real X session with a real tray that confirms each gesture and the menu's Mute mnemonic reach the player.

TMainFrame::Command is where every menu item and gesture ends up. It takes the controller from FClient, reads HeldModifiers and switches on the id, with CmAlbumOpen going to OpenCommand and so on. It logs nothing. From outside the process, the only way to tell which command a click produced would be to watch its side effects. For things like muting, or whatever 7709 and 7724 do, that is awkward or impossible from a test driving X with xdotool.

So the first step is one debug line at the top of Command, before the switch, under the existing lcFrame category: "command" followed by the id. Putting it before the switch means every id is reported, whether or not a case handles it, and the modifiers read just above do not affect it. The test already turns on korvo.frame.debug through QT_LOGGING_RULES and can wait for "listening for later starts" on stderr, so this fits the fixture's existing way of watching the player. The log shows the raw numbers. The test therefore matches "command 7709", "command 7888" and "command 7724". Those are probably the values behind the Cm constants, and I should check them against the command table before relying on them.

For the tray I start trayer in the fixture's environment. It docks at the bottom edge, aligned right, 32 by 32 pixels, so with a 1280 x 1024 screen a single icon is centred near 1264, 1008. If trayer or xdotool is missing, the ASSERTs say so plainly rather than failing obscurely. After the player reports it is listening, I wait FramingMs so the icon can embed. Then each gesture is a mousemove to the icon, keydown for the modifiers, a click with the button, and keyup for the same modifiers, all in one xdotool call.

The test cases are shift with right click expecting 7709, control with right click expecting 7888, and a middle click expecting 7724. A real edge case is that consecutive clicks land on the same spot. If they come too fast, the icon sees a double click instead of two single clicks, so I sleep FramingMs between gestures. I also clear the accumulated log before each gesture so an earlier command cannot satisfy a later wait. The waitFor helper polls stderr in 100 ms steps up to StartMs.

Last, a plain right click should open the window menu rather than send a command. Pressing "m" should then pick Mute, which I expect to show up as command 7888, the same id as control with right click. That pins down both that the menu appears from the tray icon and that its mnemonics work there. Both processes are stopped with the fixture's Stop at the end.